The wind loading results cannot be printed yet. WindPrint is declared, but nothing in the wind calculation code produces any output for it. It should print the result lines of every area that has them, two areas to a page, each page under the usual page header. The first page carries a " WIND LOADING" title. The text is Courier 11, 15 mm from the left, on rows every 3.75 mm. No page should hold only a header. Areas without lines are left out. Callers need to know whether the user cancelled the choice of where to print.

Today the header declares `void WindPrint(Printer& p)` with a one-line promise: every area that has result lines, two areas a page. Nothing in the wind code delivers that. Each `TWindArea` keeps its output in `Lines`. Line 0 holds the count as text, and lines 1 onward hold what `WindAreaCalc` produced. The existing tests drive `WindCalculate` and `WindUpDown` against scripted dialogs, but nothing exercises printing.

The layout is fixed in millimetres, so I turn it into dots from the printer's resolution. I build a row table, `row[i] = 3.75 mm × DpiY/25.4 × i` for rows 1 to 100, and one x position at 15 mm using DpiX. The page header goes first. I then set Courier 11 and write " WIND LOADING" on row 11, and the first area starts on row 13. After each area I skip six rows, which leaves six empty rows before the next area. After two areas the next printed area begins a new page. That page gets the header and Courier again and starts on row 16, with no title. I begin the new page only when an area is actually about to print, so an even number of areas never leaves a trailing page that holds only a header. I reset the font after every `PrintHeader` call because the header probably sets its own font.

I wrap the job in `RunPrintJob` rather than beginning and ending the document by hand. `RunPrintJob` already handles the choice of where to print and the end of the job. That is why `WindPrint` changes to return bool: it is false with nothing printed when the user cancels. To decide whether an area prints, I parse line 0 strictly with `from_chars`. The whole string must be a positive integer, and anything else counts as zero lines. I prefer this to testing some other field of the area, because the count is exactly what drives the loop that prints.

There are two edge cases. With no calculated areas the job still prints one page, holding the header and the title. An area that was calculated and then recalculated with a basic speed of 0 must not print its old lines. That relies on `WindCalculate` leaving a count of zero in that case. It probably does, but it still needs a look, since a refused calculation elsewhere keeps the area as it was.

Beyond this file, the header's declaration and comment change to the bool form, and the wind code includes the page-header unit. The test file includes the printer header to get `RecordingPrinter` and `RecordingCanvas`. Whatever menu handler calls `WindPrint` may also want a look, to use the new result.

At 600 dpi the test should pin down concrete positions. The x position is 354 and the title sits at y 974, on row 11. The first area starts at 1152 (row 13), and its total line lands at 3278 (row 37) after 25 lines. The second area, which has 18 lines because the board length is empty, starts at 3898 (row 44). The page holds exactly 1 + 25 + 18 Courier texts and "Page 1", and only one page is printed. A third area moves to a second page with "Page 2" and no title, and starts at 1417 (row 16) in Courier 11. A second test covers the empty run, which should show only the title in Courier, and the area whose speed was set back to 0, which should not appear.